When a conference is open on my side and has room, I cannot bring a friend from the address book into it. I can only call them from the friend's context menu. I want the address book's context menu to offer an invitation into my conference, sent to the friend's ORV number. It should appear only when inviting is possible, so the menu never offers something that cannot work.

The address book window's context menu, built in BuildMenu, offers calling a friend on the ORV, mobile or telephone number through services_.dial, plus moving to a group and similar actions. It has no way to reach the conference. The window only knows what its AddressBookServices hands it, so I add two callbacks there, canInvite and invite. ClientWindows passes them through from its own services, and MainDialog fills them from its conference object: whether it exists and CanInvite, and Invite with the number. Going through callbacks keeps the window decoupled from the conference and matches how dial and chooseFile already work.

InviteSelected follows CallSelected. It looks up the selected entry and returns quietly when nothing is selected, when the friend has no netPhone, or when no invite callback was supplied. The menu entry is added only when canInvite is set and returns true at the moment the menu is built. Like the call entries, it is enabled only on a friend.

Tests should pin three things. The entry is absent when canInvite is empty or returns false. Choosing it calls invite with the friend's ORV number. A friend without an ORV number triggers no call. The text id 341 also needs an entry in the text tables, and that still needs a look.